When the panel is stopped with systemctl stop (SIGTERM) or Ctrl-C (SIGINT), it dies at once. It skips the orderly shutdown that F12 performs: threads are not joined and the terminal is not restored. Both signals should end the program the same way F12 does, and log which signal caused it.

Right now PanelMain starts its workers and then loops on plat_sleep_ms(1000) while w->running is set. Only F12 clears that flag. SIGTERM and SIGINT take their default action, so the "Close.." path, the thread joins and the stty restore never run. Installing a handler that clears the flag would race with the worker threads. I would rather block both signals in the main thread before any thread starts, so every thread inherits the mask. Then the main loop waits for a pending signal with a one-second timeout in place of the sleep, logs "Exited by" with the signal name, and clears w->running. The shutdown sequence after the loop is then exactly the F12 one.

There is a catch. Spawned shell commands inherit the blocked mask, and SIGPIPE is ignored in the panel too. spawnShell therefore has to clear the mask and reset SIGPIPE, SIGTERM and SIGINT to their defaults in the child. A test should send SIGTERM once the keyboard is open. It should expect exit status 0, the "Exited by SIGTERM" line followed in order by the Communicator join lines, "Close.." then "Closed!", and "stty sane". The test harness needs a helper that sends SIGTERM.